Running a patcher returns a bundled result-plus-text value. The rest of the codebase reports failure reasons through an optional out-parameter. Patcher calls should follow that same convention, so that callers and tests handle failure text the same way everywhere and there is no separate outcome type to carry around.

Today runVerifiedPatcher stores a PatcherOutcome from runPatcher and switches on outcome.result. It logs outcome.text through qDebug for NotLoaded and puts it into the "Patching failed: %1" status line for Failed. The Windows path and the Wine path now return a plain PatcherResult and fill a QString* reason through failBecause. So this caller keeps a local QString reason, passes its address, and switches on the returned value directly. The two uses of the text read reason instead.

I would rather change every caller than keep a wrapper that rebuilds PatcherOutcome, because the aim is one convention. Edge cases: on the Windows side, reason is filled only for NotLoaded and Failed. In parseOutcome it is filled only when the host sends non-empty text. Otherwise reason stays empty, which is what the old empty text gave.

The loader tests move to the new form too. They should pin down that the reason matches the expected text, for example "wine was not found in PATH".